A print job whose bytes are lost cannot be told apart from a complete one. A failed WritePrinter or a failed file write still ends looking like a clean close. Closing a job sink should report that the job is incomplete, with the first error. A sink file that cannot be opened should say why (missing folder, access denied) instead of always giving a generic error.

Today JobSinkClose returns void and just fcloses and deletes. A file write that fails in JobSinkWrite sets ERROR_WRITE_FAULT only for that one call. An injected WritePrinter failure never touches the sink at all. Whoever ends the document therefore cannot learn that bytes went missing. I'll give the sink a remembered first failure, set it both when JobSinkWrite fails and through a new JobSinkMarkFailed that WritePrinter calls on its injected-failure path. JobSinkClose then returns bool, sets the last error to that first failure, and also counts a failing fclose as ERROR_WRITE_FAULT. A failure recorded earlier still wins over a later one. Closing a null sink stays a no-op that reports success. The alternative of having callers track failures themselves would spread the bookkeeping across every write site, which is why I keep it on the sink.

JobSinkFile maps errno after fopen fails. ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND; EACCES, EPERM, EISDIR or EROFS become ERROR_ACCESS_DENIED; anything else stays ERROR_CANTOPEN. Callers of JobSinkClose probably need a look, since they should now use its result, likely to mark the job's status as an error. Tests should pin a few things: an injected WritePrinter failure makes close return false with that error; a zero error becomes ERROR_WRITE_FAULT; and opening under a missing folder gives ERROR_PATH_NOT_FOUND.